The Connect dialog always uses the desktop's control numbers and the "Lock Timeout [ms]:" label. The handheld edition's Connect dialog (template 150) has the same controls under different numbers and words the lock label differently. The dialog should take the numbers and label of the running edition, so that handheld code and tests find its controls as they expect.

Today CConnectDlg creates its combo box, edit fields, check boxes and buttons with the fixed enum ids kIdDsn, kIdDatabase and the rest. A static wxDECLARE_EVENT_TABLE wires OnBrowse, OnDsnSelected, OnInMemory and OnDelete to those same constants. Because an event table is fixed at compile time, it cannot follow an edition chosen at start-up through SetEdition. That is why I replace it with Bind calls in the constructor, made after CreateControls with the ids in effect.

I group the seven ids and the lock label into a ConnectDialogIds struct. DesktopIds() builds one from the existing enum, so desktop behaviour and the desktop's label stay as they are. Ids() returns the edition's connectDialogIds when it is set and otherwise falls back to DesktopIds(). I keep the enum instead of dropping it, because other code or tests probably still use it. The header only needs the struct, while CEdition forward-declares it. The CE edition supplies its own numbers, including 154 for Delete. Tests should check both editions: every control carries the expected id, the label text matches, and browse, DSN selection, in-memory toggling and delete reach their handlers under each id set.